When an external process fails, the log only says "failed with process error" followed by a bare number such as 0 or 1. Whoever reads the log has to look up what that number means. The line should also say in plain words what went wrong, for example that the program is missing, crashed or timed out, and include the system's own reason.

Right now ProcessRunner::error builds the log line from quoted() and QString::number(int(error)), and nothing else. A FailedToStart from a missing file looks exactly like one from a file that is not executable, and neither line says what 0 means. I'll keep the number so existing log searches still match. After it I'll append, in parentheses, a short fixed description of the enum value and then _process.errorString(). The fixed text lets a test pin stable wording. errorString() carries the OS detail that tells the missing and not-executable cases apart. I'll put the mapping in a small helper in an anonymous namespace, with a switch that covers every enum value, so the compiler warns if one is left out. Anything unmatched falls back to "UnknownError".

The test should cover three cases: a missing program, a plain non-executable file and a script that kills itself with SEGV. It should check that the missing program gives error 0 with the FailedToStart text, and that the crash gives error 1 with the Crashed text. It should also check that each run logs the "failed with process error" line exactly once.